On a high-density screen the star preview bitmap comes out at one device pixel per logical pixel, so it looks soft or blocky when it is scaled up. The preview should be able to render at the screen's device pixel ratio: twice the pixels a side at ratio 2, the same logical size, and the same figure. The fill and outline should land in the same places, and a thin outline should stay thin. A test should confirm that a 2× preview matches the 1× preview in extent and coverage for a range of star settings.

Today PaintPreview makes a QImage of exactly picture.side pixels a side and paints the fill and outline into it. It paints the fill with the core's pixel runs from FillRuns, and for a pen wider than one pixel the outline with StrokeRuns; otherwise it falls back to the QPainter's thin line for the outline. Every coordinate the runs code works with is a logical pixel: Rings converts each PixelPoint straight to a double, and StrokeRuns takes half of penWidth as its radius. Nothing anywhere knows about a device pixel ratio, so a high-DPI widget can only stretch a 1× bitmap.

I'll thread a devicePixelRatio through RenderPreview and PaintPreview. PaintPreview sizes the bitmap with ScaledSide and calls setDevicePixelRatio on it, so the image keeps the same logical size. I could paint a 1× image and let the painter upscale it, but that only blurs; the gain comes from rasterising at the finer grid. I could also wrap the runs in a QPainter transform, but the runs are built for speed on wide round-joined pens and write pixel spans directly. So the scale belongs in the geometry. Rings scales each corner before the arcs are chorded, so the chord tolerance kRunArcTolerance holds in device pixels. The stroke radius becomes penWidth times scale over two, and the scan side becomes the scaled side.

There are edge cases. The run path is chosen when penWidth times ratio exceeds one, so a one-pixel pen at ratio 2 now goes through the runs rather than the painter's thin line. The ratio is clamped: anything at or below 1 becomes 1, and it is capped so the side never exceeds kMaxPreviewSide unless the picture's own side already does. A zero side must not divide by zero, so the divisor is at least 1. A larger bitmap can fail to allocate, and then PaintPreview returns the null image instead of painting into it. Whether the painter fallback for translucent colours honours the bitmap's ratio still needs a look. It probably does, because QPainter respects devicePixelRatio, but its coordinates then need to stay logical.

Other code has to change too. Callers that show the preview should pass the widget's devicePixelRatio. The FillRuns and StrokeRuns declarations take the new scale argument. The test helper SettingsOfPart should understand FillTransparent so I can build an unfilled case.

The test should render the same settings at 1× and at 2×. It checks that the 2× image is twice the size a side, reports a ratio of 2.0, and has the same deviceIndependentSize. Then, for black and red separately, it compares where each colour lies and how much of it there is. Each edge of the 2× bounding box should sit within 2 of the doubled 1× box. The 2× pixel count divided by four times the 1× count should fall strictly between 0.8 and 1.25. Exact pixel equality is wrong here, because the finer grid draws edges differently, and most of all for a thin line. When a colour is absent at 1× it must be absent at 2× too. Covering that needs the unfilled wide-pen star.

The data rows should cover a plain design star with a modest pen and a 4 mm unfilled star. They should also include the hardest part with its many thin spikes and a 4 mm pen, plus a filleted, offset star, so that arcs run through the scaled chording and the bulge geometry.